The controller simulator cannot tell, once a connection is accepted, what that source's earlier knocks proved. It also still answers installation knocks from the shared secret itself. The controller should learn at connect time which users' and sessions' knocks were proven. Installation knocks should be handled before the controller sees them.

Today `Controller` derives an installation knock key from `knock_secret` in its constructor. `KnockKey` hands that key out for `kInstallation`, the user's derived key for `kUser`, and a key for `kResume` only while the session is logged in. `NoteRefusedKnock` bumps `failures` when a user knock for a known user has the wrong key. `OnConnect` gets only the connection id and peer, and `Connection` stores just the peer and session. Nothing links a connection to what its knocks proved. The server now loads a separate knock private key and gives the guard the secret and a replay capacity, so the installation key no longer belongs in the controller.

I'll narrow `KnockKey` to users and logged-in sessions, with `kInstallation` returning false. I'll drop `NoteRefusedKnock` and have `OnConnect` take a set of grant strings, kept on the `Connection`. I use a set rather than one flag because a source may prove several knocks, and an empty set must remain valid. Whether refused knocks should still count as failed attempts needs a look. Every `OnConnect` caller has to pass grants. Tests should pin that the grants are stored per connection and that installation lookups return false.